When the program is asked to end, for example by a termination signal, a message box or dialog that is open stays open and waits for the user. One asked for afterwards still appears, and a job asked for afterwards still starts. So an arrival or transfer can keep going, or hang, after the user or system wants the program gone. Wanted: once the end is requested, no box or dialog is shown. One already open closes as if Cancel were chosen. No new job starts, and each counts as cancelled, never as done. The program can then wind down the way Exit does.

The GUI test suite already checks how boxes, dialogs and progress forms behave under the ModalAnswerer, including that a cancel leaves a dialog painting. Nothing checks what these shared helpers do when the program's end has been requested. Before each window's chain can be made to stop on a quit request, I want the lowest layer pinned down: showMessageBox, askQuestion, runDialog and ProgressForm::runJob. Every arrival and transfer probably passes through them. That makes them the natural place to answer "cancel" once, rather than adding a check at each step of every window.

The request is process-wide state. I can't rely on a test starting clean, so each new test wraps itself in a qScopeGuard that calls forgetQuitRequestForTesting. A failing QVERIFY then cannot leak the request into later slots. That matters because the while-open rows that follow expect a box to be shown.

The hard part is choosing what "as by Cancel" returns for each kind of box, because the callers branch on the value. An information box with only Ok has to return Ok. askQuestion has to return false. A box offering Cancel returns Cancel, whether it is Ok|Cancel or Yes|No|Cancel. A Yes|No box has no Cancel, so No is the answer that starts nothing. A plain QDialog returns Rejected and must not stay visible afterwards. I'll put these in a data table, one row per kind.

Each kind runs twice. In one run the request comes before the call: nothing may be shown, so the answerer sees zero windows. In the other it comes while the box is open: the answerer's act hook calls requestQuit once it sees a QMessageBox or QDialog, and then exactly one window is seen. In both runs answerer.stuck() must be empty, which proves the box was closed by the request and not by the answerer's time limit. quitRequested() must still be true afterwards, so the request is not consumed by the first box that honours it.

For jobs, I request the end first and then call runJob with a Worker whose body would set a flag and post success. The rules are that runJob returns false, the body never runs, and the thread is neither running nor finished. The form must report notStarted, cancelPressed, failed and hasEnded, and show no progress dialog. The result has to read as "cancelled", never as "done". Otherwise a caller might take the next step, or record success for work that never happened. A job past its point of no return is a separate case, and I'll leave it to the window-level tests.

Those window-level tests come next and need the same behaviour underneath. The Android and iPhone window tests get a quitRequestEndsTheChain case for each point where an arrival or transfer waits. They check the phone sessions seen, whether a node remains, and a phoneWorkRuns hook to confirm that no phone work is left running. The quit-signal test gains a case where the signal arrives while a box is open and the program must still end as Exit does. The helpers themselves still need the real logic: a global request flag, closing the open modal when the request arrives, and a check before each is shown or run. I need to confirm that the signal handler and the Exit path both set that flag.